The decode-ahead in the picture prefetcher runs on a private one-thread pool that it creates itself. It also keeps its own mutex, wait condition, queue and worker loop. All of this repeats what the shared background-job system already does for other background work. Because it sits apart, the prefetch decodes are not scheduled alongside the rest, and the locking adds a lot of code that is easy to get wrong. The prefetcher should run its decodes through the common job lanes instead. Its behaviour must stay the same: one decode at a time, the requested order, dropping files that are no longer wanted, a blocking take, and a window that can close mid-decode.

Today `prefetchPool()` lazily builds a `QThreadPool` owned by the application with a max thread count of one. `request` fills a `Shared` block under its mutex: `held` in request order, plus a `queue` of jobs still `Queued`. If no worker is active, it starts one. `work` loops, pops the front job, marks it `Running`, decodes with stamp checks before and after, stores the result and wakes waiters. `take` blocks on the wait condition until the job is `Done`, and it sets `paused` so the worker starts nothing new. `Shared` outlives the prefetcher through a `shared_ptr`, so a window can close during a decode.

That is a scheduler of its own, living inside one class. The job system already gives lanes, futures and a way to get a callback on the owner's thread. The plan is to decode on the ahead lane and let the prefetcher keep its bookkeeping on its own thread. Then `held`, the queue, `paused` and `working` need no lock at all.

I won't submit every held path to the lane up front. A decode that has started can't be stopped, so a reorder or a `take` would leave the lane busy with files nobody wants. Instead I keep one running job. `startNext` picks the first held job not yet `started`, runs a static `decodeFile` on the lane, and watches its future with `this` as context. When it finishes, `finishedOne` clears `mRunning` and starts the next one. `startNext` also treats a finished future as done even if the watch callback hasn't arrived yet. The per-file result moves into a small `Decoded` struct returned through the future. `Job` becomes just the path, a `started` flag and the future.

Several edge cases need care. If `take` finds a job not yet started, it drops it and returns false, as before. If the job is running, `take` sets `mPaused` and waits on the future. When the watch callback fires later, `startNext` returns early because of the pause, until the next `request` clears it. Keeping the stamp comparison in `take` still rejects a file changed after its decode. The image and format are moved out of the shared `Decoded`, so the window holds the only reference and can edit the image in place. In the destructor, the lambda given to the lane captures only the path, so a decode runs out after the prefetcher is gone. Its result dies with the future, and I rely on the watch being tied to `this` so `finishedOne` never runs on a dead object. That needs confirming in the job system. `waitForFinished` must loop, because finishing one job starts the next. It now calls `startNext`, so it can no longer be const.

The header has to change to match. That means the new `Job` and `Decoded` definitions, the members `mHeld`, `mRunning` and `mPaused`, declarations for `decodeFile`, `startNext` and `finishedOne`, and the non-const `waitForFinished`. Any caller that uses `waitForFinished` through a const reference needs a look. The lane used for decode-ahead must exist in the job system with a single worker, or the one-at-a-time promise depends only on `mRunning`.

Tests should pin down several things. `request` removes empty and duplicate paths, caps the list at `kMaxFiles`, and keeps jobs already done when the order changes. `take` returns the decoded image and format. `take` returns false for a job not yet started and for a file modified after decoding. `waitForFinished` drains every held job. Destroying the prefetcher during a decode neither crashes nor hangs. A test should also check that only one decode is ever in flight.